When a machine cannot supply something, such as per-DIMM memory details, the user is never told why or what would fix it. That explanation should appear once at startup, in both the console output and the windowed activity log, and never once per package.

SystemModel builds one MEM per package in initialize() and calls discover() on each. The memory object already carries a dimmsUnavailable string saying why DIMM data cannot be read, but nothing passes it on to the user. I want the model to gather these explanations and offer them as a read-only list that both the console path and the dialog can print after the banner. On a multi-socket machine every package will probably give the same reason, so the collector has to drop empty strings and skip any text it already holds. A set would lose the order of first appearance, so I keep a vector and search it with std::find. The list stays short, so a linear search costs nothing.

I keep the adder private so that only initialize() can feed it. The console prints each note with a "Note: " prefix and then flushes. The dialog writes each note to the activity log. A test should check that two packages reporting the same reason give one note, that an empty reason gives none, and that the notes keep the order they were found in.